The noise and vibration tabs each carry their own SQL for listing a POS's exposure rows, and the vibration tab also runs its own count query. The store class that handles these groups should own that data access, so the queries live in one place next to loading and counting.

Right now NoiseTab keeps its own kNoise select, and VibrationTab keeps kVibration plus a separate kVibrationCount. Each tab passes its select string into the shared table constructor ahead of the Risk value. PosExposureGroups already takes a Risk for loadRoles and rowCount, so the tab SQL repeats table and column knowledge the store class already has. I'll give PosExposureGroups a rows(db, idpos, risk) function that picks the noise or vibration select on risk and runs it with the POS id. Then the tabs stop passing a query string, and VibrationTab::followRows calls rowCount instead of running its own scalar.

The query texts should stay as they are, with the same columns, ID_POS filter and ORDER BY id, so the tables look the same. Whatever base class took the query string probably has to call rows with its Risk now; that needs checking. A test should check that each risk returns its own columns in id order and that rowCount matches rows().size() for a given POS.